The ParamEditorTest builds its own DeviceLink::Target, separately choosing TCP to localhost or the serial port slot. Other tests need the same link to a unit. That setup should live in one place so the tests cannot drift apart on how they reach the slave.

Today ParamEditorTest::target fills a DeviceLink::Target by hand. It sets the slave number and a wait of 100 ms for SilentUnit, or 1000 ms for other units. For Tcp it picks Kind::Ethernet at 127.0.0.1 on m_tcp.port(). Otherwise it picks Kind::Com with the port slot at PortSlots[ComNumber] and Globals::SettingsFile. The shared test header now has an inline linkTarget that takes tcp, the port, the slot, the unit and the wait, and it builds exactly that. So I reduce target() to one call into it. The test keeps only what is its own: whether the transport is Tcp, and the short wait for the silent unit.

The helper leaves the wait to the caller instead of hard-coding the SilentUnit rule. SilentUnit and the transport names belong to this test, not to the shared header. I pass &m_run->PortSlots[ComNumber] even when the link is TCP, which the code before did not; the helper simply ignores it in that case. The fields and their values must come out unchanged, so the existing TCP and Com cases of the test should pass as they do now and pin the behaviour.